When a cell is edited in the browse grid, the grid keeps showing exactly what was typed, even when MapInfo stores something else. A Decimal(…,2) column holds 1.2345 as 1.23, a date typed with dashes is kept in MapInfo's own form, and a UTF-8 or Neutral table cuts accented text shorter than its Char width suggests. A number too wide for its Decimal column is refused, yet the grid shows it anyway. After an edit, the grid should show the value the table really holds. Users should get the truncation box only when text was actually cut, not when MapInfo merely drops trailing blanks.

Today letTableValue sends every kind of value through the string variable: "tstr = …", then "Update ~vqTemp set ColN = tstr". After that it sets invalidcellvalue to false, and the grid keeps the text the user typed. Only the text-too-long branch tells the user and sets state.gLastEditValue. That branch judges the cut itself, by the column width, and then assumes MapInfo holds the shortened string. So the grid trusts its own idea of the stored value and never asks MapInfo what it kept.

That idea is wrong in several ways. MapInfo rounds a number to its column's decimals, turns "1999-01-05" into "19990105", and upper-cases a logical "t". A Char width counts bytes in the table's charset, so a UTF-8 or Neutral table stores fewer accented characters than the width. A WindowsLatin1 table stores one byte per character and cuts a text only at its width. A number wider than its Decimal column is refused with a "Numeric overflow" log line, and the row keeps its old value.

The only reliable source is MapInfo, so after the update I will read the value back. ~vqtemp already holds just the edited row. A small helper can send "Fetch first from ~vqTemp" and evaluate "~vqtemp.<column>". This replaces the alternative of mirroring each conversion on our side: decimal rounding, date formats, per-charset byte counting. That would duplicate MapInfo's rules and drift from them. Reading back costs one extra Fetch per edit. The too-long branch also reads back after its own cut, because a UTF-8 table can still hold fewer characters than cutToWidth left.

The edge cases drive the comparison. If the held value equals what was typed, nothing changes, and invalidcellvalue becomes false as before. If it differs, the grid should show the held value again: gLastEditValue becomes the held value and I return early. Trailing blanks must not count as a cut. MapInfo drops them, so "ab   " comes back as "ab", and that should show "ab" without any box. I compare the held value against the typed text with trailing spaces stripped. The truncation box is only for text columns, probably those where width is non-negative; only there do I show it and replace value with the held text. A rounded number or a refused overflow shows no box, and the cell simply reverts to or shows what is held, for example "12.50" after "123456789".

The existing tests have to follow. TypedValues used to expect store to report nothing shown again. Now store's result should equal held != typed, gLastEditValue should change only when they differ, and the expected command list gains the trailing "Fetch first from ~vqTemp". I will add cases such as 1.2345 → 1.23 and -3.00 unchanged. TooLongTextIsStoredShortenedAndShownAgain should check the Update as the second-to-last command, since the Fetch now comes last.

The new tests should pin down a few things. First, a set of tables with different charsets and widths: each should show the box exactly when the held text differs from the typed text, and the box count should rise only then. The table's cell and the passed-back value should equal the held text, and gLastEditValue should become the held text only when it was cut. Trailing blanks should be accepted without a box. Second, a too-wide Decimal should leave the cell at "12.50", log "TableValue:Numeric overflow." once, and raise no message box.